Web workers started by archived course pages run without the page's compatibility script (qrc:/pagecompat.js), so they lack the built-ins it supplies and cannot fetch() files from the course. Worker code that works in the page fails inside a worker. Workers should get the same environment as the page, and their error line numbers and strict mode must stay unchanged.

Today the handler's prepare(url) sees only the URL, so a worker's own script gets the same answer as any other file. The compatibility script reaches the page in some other way that probably does not cover workers. The handler cannot tell what kind of resource it is serving, but the request interceptors can, through the resource type. So when an interceptor lets a request through without redirecting or blocking it, it will mark worker and shared-worker requests with a request header, using a static markWorker(QWebEngineUrlRequestInfo&). The handler reads that header in requestStarted and passes it as prepare(url, worker). Both interceptors, the normal one and the dev one, need the call.

The prefix I put in front of the worker's code is a single-line indirect eval of the compat text, quoted as a JSON string, with no newline, so the worker keeps its line numbers. A leading "use strict" would stop being a directive once the prefix comes first. To keep it, I detect the directive after an optional byte order mark, whitespace and comments, and then prepend 'use strict'; to the prefix. withWorkerPrefix is static and pure, so a test can check three cases: a plain script, a directive after a BOM and comments, and a later 'use strict' that is not a directive. It should also check that empty compat text leaves the script untouched.